The list of object managers (player, player shots, bullets, lasers, zako, effects, background, items) is written out by hand in more than one place. The game's per-update loop has a copy, and the reset test in the game-system tests has another. If a manager is added or reordered, the copies can drift apart without anyone noticing. A reset that misses one manager would still pass its test. Both places should use one list. When the reset check fails, it should name the manager that was left non-empty.

Right now cGameSystem::Update builds a local array of eight cMasterBase pointers and runs UpdateAll over it, then Flush. ResetRestoresEverythingItLists builds its own array of the same eight singletons. It adds a probe to each, resets, and checks that live and pending are empty. The test only proves that reset clears the managers the test happens to list. A ninth manager added to the game but not to the test would go unchecked. A failing EXPECT_TRUE also gives no clue which manager it was.

I'll give game/ one shared helper, ForEachManager, in a new header object_managers.h. It calls a callback with a name and a cMasterBase& for each manager, in the existing order. I'm not exporting a bare array. Passing the name is what lets the test stream it into the failure message. The update loop needs two separate passes, so that every manager updates before any flushes. That means two ForEachManager calls, not one callback doing both. The callbacks don't capture anything, so a std::string_view parameter is enough. The state-hash work probably wants to walk the managers by name as well.

The new header is a conductor file in game/. The include-layering test's kConductorStems has to list object_managers, and hashed_state too. The test file and game_system.cpp both need the new header and <string_view>. The reset test keeps its probe-then-reset shape, now driven by ForEachManager for both the setup and the checks. The checks still require live and pending to be empty for every manager, now tagged by name.